Formatting in the keychain source does not match the project's current style. Trivial one-statement functions such as allAccounts, setPassword and query are each spread over four lines, where the style collapses a short body onto the signature line when it fits. The wanted outcome is code that matches the rest of the codebase, with no change in behavior. That keeps later diffs free of whitespace noise.

In this file, VHKeychain::allAccounts, VHKeychainQuery::setPassword and VHKeychainQuery::query each have a single-statement body. Each still uses the old layout, with the signature on one line and the braces and return on their own lines. The same reformatting is happening across the other sources. Short bodies are pulled onto the signature line, long call arguments are joined up to a wider column, and case labels are indented under switch. The cause is probably an updated formatter configuration that was never applied here. I want only whitespace to move. Function bodies, return values and calls such as accountsForService(QString()), utf8Bytes(password) and ZPHPasswordItem::genericKey(m_service, m_account) stay exactly as they are.

Functions with longer bodies, like passwordObject, setPasswordObject and save, stay multi-line because they do not fit the short-function rule. I leave them alone rather than reformat them by hand. No test is needed beyond a clean rebuild and the existing keychain tests passing unchanged. A formatter check in CI would keep the style from drifting again.